The contact creation routine finds its customer through the global pub.MCLI, and its type menu always opens on the first record type. A caller that already holds a customer reference, or that wants the menu to start on a particular LITCOD type, has no way to pass either one in.

Separately, each module keeps its own copy of the work-area numbers and of the "find the open table or throw" lookup for the dispute tables. These copies should go, so that every module reaches these tables the same way, through one shared definition.

Today the disputes header exports kLitigeArea, kLitregArea and kLitcodArea (20, 21, 22) and an OpenArea(Session&, alias) helper. The helper throws a StoreError naming the alias when no work area is open under it. The records and customer-scrambling code carry near-identical private copies of that lookup, and orders has its own int-area variant. The shared toolkit tables header now describes each table by an enum (toolkit::Table) and supplies OpenArea, TableGuard and Use. So I drop the disputes-local area constants and OpenArea, and LitigeArea becomes a thin forward to toolkit::OpenArea for kLitige. LIT_INIT and NextRecordCode switch to the table enum, which makes kAttachArea and the wait constants unnecessary. I would rather not keep OpenArea as a wrapper, because callers elsewhere should name the table and not an alias string. Any remaining users of disputes::OpenArea or the area constants still need a look.

CRELIT gains explicit parameters: `customer`, the CLIREF, and `type_code`, which defaults to kFirstRecordType ("1"), but `customer` has no default, so existing single-argument calls no longer compile. A default keeps the `type_code` part of the change additive. The callers that read pub.MCLI should now pass it in. Tests should pin down three things: the new record carries the given customer, the menu starts on the requested type, and a code absent from LITCOD is handled without crashing. Tests should also check that LitigeArea still throws StoreError when LITIGE is closed.